Two test files, the about-window test and the menu-bar test, each carry their own identical copies of a helper that clicks at a screen point and a helper that finds the screen centre of a menu item. Any new test that needs to click an open menu would have to copy them a third time. The shared test harness should offer both operations, so menu-driven tests stay short and all of them behave the same way.

Right now each of the two files defines a free function, ClickAt, that injects a MOUSE_DOWN with B_PRIMARY_MOUSE_BUTTON and then a MOUSE_UP at a screen point through DisplayServer::Default(). It then calls Sync with BTest::kDefaultTimeout and throws away the result. Next to it sits ItemCenter. That function locks the window, converts the item's Frame to screen coordinates through its Menu, and truncates the midpoint to int32. These clicks have to be screen-level rather than view-level because the open menu is its own window, laid over the others. The existing Click in the harness takes a BView and a view-local point, so it can't reach into that menu window. That is the reason a separate screen helper exists in the first place.

I'll move both helpers into the harness as BTest::ClickScreen and BTest::ItemCenter and declare them in the header. The header needs a BMenuItem forward declaration, and the implementation needs Menu.h and MenuItem.h. ClickScreen should return a status, B_TIMED_OUT when the sync fails, instead of dropping it the way ClickAt does. The callers here keep ignoring that status for now. Once the helpers are shared, the copies in both test files get deleted and every call site switches to the BTest names; the coordinates and the behaviour stay the same. The affected tests are marked DISABLED_ because they need an installed copy. So the main check is probably that everything still compiles and that the enabled menu-bar tests that go through Open and its item-clicking helper still pass.